Every device's operations file keeps its own copy of the code that copies a parameter reply's identity into the device model. Those copies are the model text, hardware version, software version and serial number. They are identical, and a fix to one does not reach the others. I want one shared definition that lift, KLA, Garv and door operations all use.

Right now the lift, KLA and Garv operations each define a local TakeIdentity for their own reply type (TDeviceCmd_61_R, TDeviceCmd_71_R, TDeviceCmd_81_R). Each one calls SetModel(reply.Modal()), SetHDVersion, SetSoftVersion and SetSerial. Door operations has a templated TakeIdentity on TDevice_Dor that does the same four calls and then also sets the region and location numbers. I plan to add a template over both reply and model to the shared operations header, next to ExecuteForReply and ExecuteForSuccess. A common base class for the replies would also work, but I can't assume one exists, and a template only needs the four accessors.

Door's extra fields make it more than the shared four. So I'll rename it TakeDoorIdentity, have it call the shared helper and then add the door-only fields, and update its call sites. Any other file still defining TakeIdentity locally needs checking, because an overload clash or ambiguity could arise. Tests should confirm that each device's upload still fills in the model, both versions and the serial, and that door uploads still set region and location.